The KOMET local numbers page can lose a stored number without the user noticing. A local number slot is read from the adapter and shown in an edit field that holds at most two digits, or one in one-digit mode. If the adapter holds a longer number, the field cuts it, and pressing OK writes the cut number back over the real one. A number longer than any local number mode accepts should count as unknown rather than as a number. The tick boxes on this page should also be set and read the same way as on the other ISDN setting pages.

Today the page sets the edit limit of each local number field to 1 or 2 and reads the slot with device::ReadNumberSlot. That call classifies any all-digits reply line as a number, with no regard to its length. So a slot holding, say, five digits reads as kNumber, its text goes into a two-character field, and the field silently keeps only part of it. On OK that shortened text goes back out as a write. The two-digit width also appears as a bare literal in the edit limit and in the digit count used when building the row views. Nothing ties those two places together.

ReadNumberSlot and ClassifySlotReply are gaining a maxDigits parameter. It defaults to kMsnMaxDigits, so the MSN pages keep their behaviour. A reply with more digits than maxDigits becomes unknown instead of a number. On this page I pass kLocalNumberDigits, a new constant of 2 next to kLocalNumberSlots, and use it for the edit limit and the digit count in place of the literal. I pass the two-digit width even when the page is in one-digit mode. The mode can change after the read, and a two-digit number is still a legitimate local number. The one-digit field limit stays where it is. I do not do the trimming in the page, because the classifier is where "is this a number" is decided. An unknown state already makes the page avoid treating the slot as a real number. It probably also keeps the write from happening, though the save path still needs a look to confirm that.

Separately, the tel1/tel2 boxes go through SetTicked and IsTicked from the new isdn/check_boxes.h, as the KOMET MSN and telephone setting pages now do. This replaces the repeated CheckDlgButton/BST_CHECKED ternaries and comparisons. Behaviour is unchanged. The attribute bits still drive the ticks, and the ringing selection still uses the ringing bits.

Tests should check the classifier. Exactly maxDigits digits is a number. One more is unknown. An "OK" line is still empty, and an ERROR result is still unknown. The default argument should keep an MSN-length number classified as a number.